Several file operations (status, readiness probe, opening for reading, holding, deleting, appending) still work on paths taken from the working folder. To look at another folder, such as the work folder during claim recovery, the code changes the working folder and then changes it back. That is global state. It also depends on the folder's path staying valid and short enough. Files found in a folder should be handled in that folder, opened once and kept open for as long as anything found there is still in use. The working folder should never change after start-up.

Right now the functions that take a plain path, namely query_status, probe_file, open_for_reading, hold_file, delete_if_same and the path form of append_to_file, all resolve it against the working folder. Besides the FolderMark that holds the working folder, the only open-folder types are WriteFolder, used for creating, publishing and appending, and FolderRef, a single handle plus a path that move_entry works with and that folder_ref derives from a WriteFolder. recover_claims shows what this costs. It marks the working folder, changes into work->folder.path, lists it, returns to the mark and releases it. Opening a job's folder then builds its path by joining strings with PATH_SEPARATOR. If that path is renamed or gets too long, or if anything runs while the working folder is somewhere else, things go wrong.

I will merge WriteFolder and FolderRef into one type, Folder. Every operation that takes a name or path will also take the Folder to act in. A relative path is resolved from that folder and an absolute path is used as given. `Folder{}` holds nothing and stands for the working folder, so callers that really mean the working folder keep a short form through inline overloads of query_status and open_write_folder. On POSIX, `handles` is the folder's descriptor. On Windows it holds the handles that keep the folder from being renamed or replaced, and for a folder opened for writing that covers every folder from the root down. Windows calls still go by `path`, because it has no rename relative to a handle. `id` is set only for folders opened for writing. The code suggests another option, keeping the mark-and-change dance behind a helper. I am not taking it: it keeps global state, still depends on the path, and does not help move_entry, which already works between two open folders.

Files found in a folder outlive the listing that found them, for example a ReadyFile that is later probed, copied to the error folder, logged beside or moved. So the folder has to be shared. share_folder moves the Folder into a shared_ptr whose deleter calls close_folder, and it resets the source to `Folder{}`. That way a caller's later close_folder releases nothing, and close_folder may be called twice anyway. ready_file will take that shared_ptr, write_log will take a Folder beside its path, and room_for, copy_data and space_of will take a Folder rather than a path string. path_in gives the path of a name within a folder, and returns the name itself when it is absolute or the folder is the working folder. Messages and Windows calls need this.

append_to_file collapses into one function. The target is `path` of `at`, and any folder part of the path is opened the way open_write_folder opens one. open_write_folder in turn resolves its folder from `at`, where "" means `at` itself. This lets recover_claims open `id` inside work->folder directly instead of joining strings.

Other code that must follow includes the POSIX and Windows implementations and every caller of the old types. The callers I know of are create_temporary, the copy and error-folder path, move_back, recover_claims, which can then call list_entries on work->folder, and the tests. The Win32 test fixture will open its root as `here_` and pass it through to probe_file and the listing. I still need to check which other places call folder_ref or close_write_folder.

Tests should pin down that a relative name resolves from the given folder and not the working folder, even after the working folder differs from it. They should check that an absolute path is used unchanged and that `Folder{}` behaves as the working folder. Another test should confirm that a shared folder stays open until its last holder is gone and that closing a moved-from Folder is harmless. The existing probe and listing behaviour should come out the same when given an opened folder.